The cheat work file is named only from the door's process number (cheat<pid>.$$$). Another door, or a killed door whose number has been reused, can end up with the same name. The work file needs a name no other door can collide with. The local-mode fault message must keep naming the file it could not write, whatever its name now is.

Today the test for local mode without write rights expects the fault row to begin with "The cheat work file cheat<pid>.$$$ cannot be written in ". Once the work file is named by the process number, a dash and twelve random letters, and work files found at start-up are cleaned up according to whether a running door holds them locked rather than by the number in the name, that exact text no longer matches. The random part cannot be predicted, so the test cannot compare the whole string.

I will check the row in pieces. It must begin with "The cheat work file cheat<pid>-". The text ".$$$ cannot be written in " must start exactly twelve characters after that front. This pins down both the pid prefix and the length of the random part without guessing the letters. The "Permission denied" detail check stays as it is. The on-the-line fault test needs the same treatment, reading the name out of the sysop log.